The lookup cache has no user-visible size limit. Users should be able to set how large it may grow, in megabytes, from the settings dialog's cache page. The choice should survive restarts and stay within sensible bounds. The settings file should stay untouched when the default is kept.

The settings keys header holds section and key names plus defaults and minimums, such as the NDL interval with its floor of 200 ms. Nothing there describes the cache. I am adding a CACHE section with a SizeLimitMB key. The default is 200, the minimum 10 and the maximum 100000. The config can clamp both on load and on set, and the cache page's spin box can take its range from the same constants, so the dialog and the stored value cannot disagree. I keep the floor because a limit near zero would leave the cache nothing to keep. The ceiling keeps a hand-edited ini from asking for something absurd.

I am following the existing convention of writing the key only when it differs from the default, and deleting it otherwise. A test should pin down several things: a fresh config saves byte-identical to the from-scratch file, a value of 500 round-trips, a stored 0 loads as 10, and going back to 200 drops the entry and its section. The cache itself still needs a look, so that it actually honours the limit.